The "How often would you like to backup?" header on the backup interval list is a fixed English string, so it cannot be translated. The rest of the app's user-facing text is becoming translatable, and this header should be translatable with it, so that a localized build shows it in the user's language.

Right now fillIntervalList sets the tree widget's only header label from a QStringLiteral. That string never passes through Qt's translation lookup, so lupdate never extracts it and a loaded translator can't replace it. The function is a free helper taking a QTreeWidget reference, not a QObject subclass with Q_OBJECT, so there is no tr() available. I'll use QCoreApplication::translate with an explicit "IntervalList" context, the same pattern other helpers such as DialogHelpers and RunProgress use. That needs the QCoreApplication include.

The lookup happens each time the list is filled, which is probably fine, since the list is repopulated from scratch on every call. Column count, width in twips and flat layout stay as they are. A test should pin down that the header text is still exactly the English string when no translator is installed. If feasible, it should also check that an installed translator for the IntervalList context changes the header.